The cumulated register is slow to compute when a selection covers many roles. For every role and every building it builds column names as text and looks each one up by name, going through the dwellings once per building class. Its sort also parses every role number again on each comparison. Other registers, such as the building register, pay the same per-row lookup cost. I want the cumulated register computed noticeably faster on large selections, with the same rows, the same totals and years per column, and the same order as today.

Today `addBuildings` walks the query and, for each record, runs an outer loop over the two classes (0 and 1). Inside it goes over the eight dwellings and then the two annexes, calling the `add` lambda for each. Every call builds strings such as "C" + n + "S" and reads `q.real` by name for the class, and, when the class matches, again for the area and the year. That gives twenty calls per record, each with fresh strings and name lookups, and at least half of them are thrown away at once because the class does not match. The comparator in `CumulatedRegisterRows` calls `toDouble` on both role numbers at every comparison, so parsing grows with n log n instead of n.

The fix for the scan is to resolve the column indices once, before the loop, and keep each building's area, year and class index together with a flag that says whether it is an annex. Then I make a single pass per record. I read the class once, skip anything that is not 0 or 1, and compute the target column as (annex ? 4 : 0) + class * 2. This keeps the old mapping: dwellings go to 0 and 2, annexes to 4 and 6. Values are read through `q.cell(at, index)` at `q.position()`. I still need to check that `cell(...).toDouble()` gives 0 for NULL cells just as `q.real` does. I also need to check what `columnIndex` returns for a name the query lacks. Every name it is given appears in the select list built from `fields`, so that probably never happens.

Results should not move. The filter is the same: a class outside 0 and 1 is dropped, and an area that is not above 0 is dropped unless `siZero` is set. `rowOf` is still called only for a kept area, so no empty rows appear. Merging the two class passes changes the order of `addArea` calls across columns. Within any one column, though, the buildings still arrive in the same order: dwellings 1 to 8, then CAS, then CAS2. Floating-point sums per column therefore come out identical. Rows are keyed by id in a map, so when a row is first created does not matter.

For the sort, I parse the number once in `rowOf`, storing `numeric` and `value` on `CumulatedRow`. The comparator keeps its meaning. Numeric numbers come first, ordered by value. Ties and non-numeric numbers fall back to village. Non-numeric numbers in the same village then compare as text, and numeric ties stay stable. The building register's dwelling loop has the same name-lookup cost and gets the same index-array treatment. The land register filter changes from a LIKE pattern to a prefix comparison on the group, which probably lets the database do less work.

A test should build roles with dwellings and annexes in both classes and in a class such as 2. It should include zero areas with `siZero` both on and off, and NULL cells. It should check that every column total and year matches what the old code produced. It should also pin the order for a mix of numeric, equal-numeric and non-numeric role numbers across villages.